Two tests in the QuickOrder suite, FiveWrongPinsFollowOneKeepAcrossAWindowOrARestart and FiveWrongPinsFollowOneRightPinInEitherOrder, each end by checking by hand that account "a" has been wiped after the fifth wrong PIN. Both spell out the same steps. If what "wiped" means ever changes, the two copies can drift apart without anyone noticing. The check should be written once, in one place, and both tests should run exactly the same check.

Today each of the two five-wrong-PINs tests ends with the same block. It expects `world->record_file()` to be false and `world->key().present` to be false. It then takes "a" with the right PIN, answers it, and expects the reply `{"gone":true}`. The block is repeated word for word, so a new condition added to one test could easily be left out of the other. I'll move the block into a member function of the QuickOrder fixture, next to the existing helpers such as `keep_for_good`, and call it where the inline code sits now.

A fixture member fits better than a free function because the check needs `world` and `answer`, which the fixture already provides. The name and a short comment can say what the check means: nothing left that any PIN opens. The checks stay `EXPECT_*` rather than `ASSERT_*`, as they are now, so each test keeps running into its later steps, such as the `verdicts().fault()` check and `finish`. The order also stays the same: the record and key checks come first, then the right-PIN take. Behaviour does not change, so no new test is needed. The two existing tests must still pass, which shows the helper checks exactly what the inline code checked.